The project-settings readers write straight into the window's whole state object. To exercise any of them, or any stage that uses what they read, you have to build that full state, and nothing shows which values a stage actually depends on. What's wanted is for reading a project's InOut, Thumbnail and Others settings to produce plain values that a build run reads once and then passes on, giving each stage only what it uses. Defaults, caps, normalisation, reading order and abort messages all stay as they are. This matters so that stages can be tested without a window's state.

Right now ReadFolderSettings, ReadNameSettings and ReadThumbnailSettings each take a VellumixState& and assign fields into it. ReadNameSettings also reads state.NameUpperCase, so it depends on ReadFolderSettings having run first on the same object. ReadThumbnailSettings returns a bool, false when the Thumbnail section is missing, and in that case leaves the state's thumbnail fields untouched. Because of that coupling the header has to include vellumix_state.h, and every test has to declare a VellumixState just to check a few strings. A build stage that wants thumbnail width or the HTML extension can't express that need in its signature.

I'm replacing the out-parameter with return values, one small struct per reader: FolderSettings, NameSettings and ThumbnailSettings. ReadTexts already returns a vector, so the new readers will match it. I considered keeping the state and narrowing it with accessor views, but that still ties the stages to the window type. Plain structs let the run own the values and hand each stage a const reference.

ReadNameSettings's hidden dependency on folder reading becomes an explicit bool name_upper_case parameter. I also copy it into NameSettings.NameUpperCase, because stages that make names will probably need it alongside the names themselves. The reading order inside stays the same: SubDirName, ImgDirName, IndexName, HtmlExt, ImgNameFormat, ThmNameFormat. So an empty folder name still throws Abort with "サブディレクトリが無指定です" or "画像サブディレクトリが無指定です" before any later key is read. HtmlExt still always gets a "." in front, so ".html" becomes "..html" and "" becomes ".". Only the assignment changes, to upper-case the built string or move it in. OutputDir keeps its original case while ImgSrcDir and OutputDir both still go through NormaliseFolder.

For the thumbnail section, std::optional<ThumbnailSettings> replaces the bool. nullopt means NoThumbnail. The old "leave fields alone" behaviour has no meaning any more, so callers have to decide what to do with an absent section; the run should probably read the optional once and branch on it. I'm putting the defaults (50, 50, 0, column 5, quality 100, FillSpace false, 0xFFFFFF) on the struct as member initialisers and reading them from a default-constructed instance, so the defaults live in one place. The caps stay the same: Percent uses min with 100, Quality is clamped to 1..100, and Column uses max with 1, because the table layout divides by the column count.

The build run, which is being reworked into an object that holds one run's values, has to call these readers and keep the results instead of pointing at the window's state. Every other caller that relied on the side effects into VellumixState still needs a look. That includes whatever opens a project and anything that reads state.Width or state.HtmlExt after a run, because those fields will no longer be filled by these readers.

The tests should check the returned values directly: folder normalisation with OutputDir keeping its case, the table of name defaults and edge cases with the upper-case flag taken from ReadFolderSettings, the abort messages in reading order, and the thumbnail caps and defaults through the optional. The old assertion that IndexName stays empty after an abort can't be written against a thrown return value, so it goes away. The reading-order test still covers the part that matters, namely which message wins.